When the OpenGL context fails, the error dialog gives advice meant for a different platform and era. It says to download OpenGL DLLs from the product web site, copy them next to zelvane.exe, and keep them out of the system directory. That is useless to people running zelvane on Linux. The message should explain what actually went wrong and list steps a Linux user can take.

ReportWindowsError currently adds a paragraph to the tag. The paragraph blames an "incompatable" OpenGL version, points to kProductWebSite to download DLLs, and describes copying zelvane.exe and the DLLs into their own directory. On Linux none of this applies. The view asks for a desktop OpenGL 2.1 context with the compatibility profile, so the real failure is that the driver either doesn't provide that context or stops working. I'll rewrite the text to say exactly that and then suggest fixes. The user can install Mesa's driver (with the Debian package names) or their card maker's driver. They can run with LIBGL_ALWAYS_SOFTWARE=1. They can set ForceSWRender=1 in the [Settings] section of ~/.config/zelvane/zelvane.conf, a key the view already reads. Over a remote connection, they should run zelvane on the machine whose screen it shows.

Once the new text is in, nothing uses kProductWebSite, so I'll delete it instead of leaving a dead constant. The function's name, its tag handling and the FatalError call stay the same. Other callers and naming are out of scope for this change. A test should check that the message begins with the tag and mentions OpenGL 2.1, LIBGL_ALWAYS_SOFTWARE and ForceSWRender, and that it no longer mentions DLLs or the .exe.